Importing a .bin into the ANIM chunk from the command line means opening the whole flash file into memory, replacing the chunk and saving it again. That is slow and uses a lot of memory on large files. I want import-anim to work file to file, the way a resave already streams, holding only the .bin and never the whole image. It must give the same refusals, failures and written bytes as open, import and save. To get there, the checks import applies to a .bin must be usable without a loaded, editable state.

Today ImportChunk does everything in one go. It checks that the chunk index is in range, checks the file size against the room left, reads the .bin, checks the room again for its length rounded up to four bytes, and then pads it. It then refuses bytes that a saved file could not be opened again with, and bytes that would push the subsection count past MaxSubSections. Last it writes the checksum word and puts the bytes into state.Chunks. The room checks go through HasRoomFor(state, chunk, …), which takes the free space from the loaded state. A streamed import has no such state to edit, so none of this can be reused there.

I'll split the function in two. ImportedChunkBytes takes a const TState, the chunk, the path and an explicit `room`, and runs every check. It hands back the padded, summed bytes through an out-parameter and changes nothing. The room checks become a local lambda over Fits(length, state.Chunks[chunk].Length, room), so the caller decides where the room figure comes from. ImportChunk then becomes a thin wrapper. It passes RoomLeft(state), returns any outcome other than Done, and installs the bytes with their length. Writing a second validator for the streaming path would be the other option, but the two copies would drift apart. The whole point is that both paths agree exactly.

The order of the checks has to stay as it is. The size is checked first so that an oversized file is refused without being read, and the room is checked again for the padded length before padding. I still need to look at what RoomLeft computes, to be sure it matches what HasRoomFor used. A test should compare the streamed import-anim with Open, ImportChunk and Save across many file shapes and .bin inputs. The shapes include cut records, a chunk that begins late, trailing bytes and no ANIM chunk. The inputs should include a .bin that grows the image and one with its last zero fill cut off. Outcomes and bytes should match in every case.